When searching the strings grid, the cells show no sign of where the search term matches. Every occurrence of the needle in a key or a translation should be highlighted in the drawn cell, and the current match should be picked out in its own colour. This lets users see at a glance what the search found and which hit they are on.

Today the cell text cache draws a text from only the string and its style. The cache key is the text plus a style id, and the hash is qHash of the text XORed with the style. So any highlight would have to live outside the drawn image. A cached image would then also be shared between a marked cell and an unmarked cell with the same text. I want the typesetter to paint the marks behind the glyphs, because only it knows the glyph runs. Then a right-to-left or joining script marks what it actually shows.

That means the marks belong in the cache key. Both text and textInFrame need a TextMarks argument, defaulting to empty so that existing callers such as the "missing" placeholder are unaffected. The same text with different ranges, or a different current index, must map to a different entry. Since a new search re-marks texts with each needle, those entries simply age out of the cost-limited cache.

The Key's equality has to compare marks, and its hash has to fold in the ranges and the current index. The row item has to pass per-cell marks and the mark colours through the style.

Tests should check two things: a marked and an unmarked copy of one text come back as distinct images, and changing only the current index redraws the cell.